The lookahead DST frame decoder is still bound by the serial chain of the arithmetic decoder. Each coin-toss step has to finish normalising the range before the next step can begin. That means a leading-zero count, a variable shift, rebuilding the range's multiplication factor and managing a refillable bit window. Stereo frames, the common case, suffer most because two channels give little other work to overlap with. I want each step's latency reduced, especially for two-channel frames. The decoded bytes, the code-bits-read count and the end-of-code check must stay identical to the reference reconstruction.

Today `lookahead_arith` keeps the range shifted 20 bits up so that `__builtin_clz` gives the normalising shift. It feeds code bits from a 64-bit `window` with an `available` count and an unlikely `refill`. On every `decode` it recomputes the factor from the range's top bits, `(range >> 28) | ((range >> 27) & 1u)`, before it can multiply by p. So one step's output goes through a select, then a clz, then a shift, then the factor bit fiddling, and only then into the next multiply. All of that sits on the critical path.

A step leaves the range at one of two candidates: h = range − q when the bit is 0, or q when it is 1. Both are known before the comparison resolves. Normalisation is a pure function of the range value, and after any step the range lies in 8..4095. I can tabulate, for every x below 4096, the shift that brings it to 2048..4095 and the factor of the normalised value. I can look up both candidates while the compare runs and have the select pick among range, factor and shift together. The clz and the factor computation then leave the chain. On x86-64 I extend the existing cmov asm in `select_on_code` to two extra cmovs and return the flag. The portable path does the same with ternaries. The range is stored unshifted (2048..4095). q ranges over 8..1920 and h over 128..4087 for any code, so both index the 4096-entry tables even for invalid codes. Code arithmetic stays unsigned 32-bit, as the plain decoder's does.

I also want to drop the refill window. The packed code is zero-padded beyond the longest read, so I can load 64 big-endian bits at `pos >> 3`, shift by `pos & 7`, and take the next shift bits from that. That load depends only on `pos`, which is known at the start of the step, so it overlaps the rest. The shift is at most 8, which fits easily. `consumed()` simply becomes `pos`, and `start` sets `pos` to 13, the first bit plus the 12 initial code bits. The end check reading `code_bits_read` should keep its meaning, but it is worth confirming.

Channel handling is the other half. With several channels, a channel's newest bit is known a whole step earlier, so computing the exact prediction and doing one probability lookup is cheaper than two lookups. With two channels the newest bit arrives just one step before use, so the existing two-candidate lookup with a mask select is still right. I make `lookahead_step` take a `newest_known_early` flag and abstract the channels behind a set type. One set type is an array with a count. The other holds two members directly, so the compiler can keep them in registers rather than in a stack array indexed at runtime. The per-byte setup, bit rows, bit-7 history-part preparation and byte flush all go through `for_each`, with always_inline lambdas so nothing turns into calls. The public `reconstruct_lookahead_kernel` keeps its signature and dispatches on `channel_count == 2`.

Edge cases to watch:
- Half-probability handling must apply to the single lookup the same way it does to both candidates.
- A single-channel frame goes down the array path with newest-known-early. That is correct but gains little.
- Index 0 of the table is never needed because the range is at least 8.
- The loads near the end of the code rely on the padding guarantee in the packed code.

Tests should compare against `reconstruct_reference` for mono, stereo and many-channel frames, including half_prob frames, frames ending exactly on a byte, frames with trailing nonzero bits that must fail the end check, and deliberately invalid codes where code ≥ range. They should check identical output bytes, return codes and `code_bits_read`. A compile-time check of a few table entries (for 4095, 2048 and 8) is also cheap insurance.